When a gallery entry has cells the player has not unlocked yet, the CG viewer should step only through the cells that were shown and return to the gallery after the last one. Today nothing checks this: a regression could show locked pictures or return too early.

The existing viewer test steps through an entry whose cells are all marked in m_Perman.m_ShowedCGFlags. It then confirms the return to SeqCGMode and checks that each missing picture was logged, for example "画像がありません ev31". It never covers an entry that is only partly unlocked. Erasing the "ev31" flag should leave cells 0 and 5 as the only shown cells of entry 3, so I expect it stands for the cells in between. I will confirm that in the data. I'm adding the case to the end of this same test so it reuses the fixture's state instead of rebuilding it in a new test.

The test should pin down two things. First, after OpenEntry(3), one left click jumps straight to cell 5, so GetCell() on m_Screen is 5. At that point no sequence change is pending; I check this with m_Tree.manage.IsChangeSequencePending() to catch a viewer that returns early while skipping hidden cells. Second, the next click goes back to SeqCGMode. That makes the return come on the third click overall, the one after the last shown cell.